Parameter names in the property-editor code, and in the RTTI code it builds on, follow no single rule. The project's convention is an A prefix for parameters (as in AHook, AProps, AName) and an F prefix for fields, but many functions still take bare names like Index, Value, Name, Min and Max. Lambdas use one-letter names such as h, p, s and e. This makes parameters harder to tell apart from fields and locals when reading the code. Every parameter should follow the A-prefix convention, consistently across declarations and definitions, with no change in behaviour.

The TPropertyEditor constructor already takes AHook and AProps and stores them in FHook and FProps, which is the convention I want everywhere. The code around it does not follow it. GetInstance and GetPropInfo take Index. The Get…ValueAt accessors take Index too. The Set…Value setters take Value. The factory lambda in EditorClass takes h and p. The callbacks inside ValueList and SubProperties take s and e. The same mix runs through the RTTI code: EnumName(Value), MakeEnumTypeInfo(Name, Names), MakeSubrangeTypeInfo(Name, Min, Max), and IsStored and ShouldWrite with Instance.

This matters because in these bodies a bare Value or Index reads like it could be a field or a local. In the setters that loop over PropCount(), the call SetOrd(GetInstance(i), Value) is clearer as AValue: the value clearly comes from the caller, and i is clearly a loop counter. TPropInfo also has fields like Name, which makes a parameter called Name in nearby code more confusing.

The plan is a pure rename. Index becomes AIndex, Value AValue, Name AName, Names ANames, Min and Max AMin and AMax, Instance AInstance. The lambda parameters get descriptive A names: AHook and AProps in the factories, AValue in the ValueList callback, AEditor in the SubProperties callback. Locals such as r, info and the loop variable i stay as they are, because the convention covers parameters, not locals. I considered leaving the one-letter lambda names alone, since they are short-lived. But the factory lambda passes exactly the same things the constructor receives, so naming them AHook and AProps makes the pairing obvious.

Declarations have to move together with definitions. C++ doesn't require the names to match, but a header saying Index while the body says AIndex is the kind of inconsistency I am removing. So the header changes too: GetInstance and GetPropInfo keep their default argument, now written as AIndex = 0. The TFactory alias and TGetPropEditProc get named AHook, AProps and AEditor. TPropertyEditorClassInfo::Create and its comment now refer to AProps. The QM_IMPLEMENT_PROPERTY_EDITOR macro's lambda gets the same names as the hand-written one in TPropertyEditor::EditorClass. The DeclareProperties example comment in the RTTI header should also read AList rather than P, so new classes copy the right style.

Edge cases are few, because nothing semantic moves. I need to check that every use in a body is renamed along with its parameter, so that no old name silently resolves to a field of the same name. That risk is real for Name inside TPropInfo-related code. The longer names push some lines past the formatter's width. GetStrValueAt probably wraps onto several lines, and the macro's backslash column widens. That is layout only. The bounds check in GetInstance and GetPropInfo stays exactly as before: it rejects AIndex below zero or at or above PropCount() and reports it through ListIndexError.

No behaviour should change, so the main check is that the project still builds with no new warnings, especially shadowing warnings. The existing tests for property editors, enum names and values, and subrange types should pass unchanged. Any test that pins the rename down would only confirm old behaviour. Examples are an out-of-range index reaching ListIndexError, or SetOrdValue writing the same value to every instance, and that behaviour is already expected to hold.